When a ZIP of webfonts holds one entry flagged UTF-8 whose name is not actually valid UTF-8, we get no fonts out of it at all. The ZIP library refuses the whole archive, so one badly named file takes down every good font alongside it. Such an entry should be read with its bad bytes replaced, and the archive's other fonts should still come through. An entry whose name contains a NUL should simply be left out.

Today the ZipFonts test NamesByTheirFlag pins down the old behaviour. An archive with a CP437 entry and a flagged entry "Sans\x82.ttf" yields an empty result, because the underlying library rejects the archive outright. The reader is now being changed to decode flagged names itself. It puts U+FFFD in for each invalid sequence, so one bad name no longer sinks the rest. It also drops entries whose names hold a NUL, rather than passing that check on to callers. The font extraction sits on top of `zip::Archive::entries()`, so the font-level test should now expect both names: "Café.ttf" and "Sans" followed by U+FFFD and ".ttf". Keeping the old empty expectation would mean the fonts still die with the archive. That is exactly the failure we want gone.

The UnsafePathsAreLeftOut test gets a new entry, "Nul\0Name.ttf", built with an explicit length of 12 so the NUL really is part of the name. The expected output stays the same, Dot.ttf and Inside.ttf. That shows the NUL entry vanishes along the path the fonts take, now that the reader filters it rather than the font code. The comment above NamesByTheirFlag needs rewording so it describes replacement and keeps the other entries readable, not the archive being refused.